Photo windows depend on two pieces of process-wide mutable state: a global "pending photo path" that whoever opens a photo window must write first, and a global renderer pointer that the main window owns and publishes. Tests have to wire up and clear both by hand, and a photo view cannot draw without a main window. Photo views should get their photo and render it without either global. New must still show the photo last opened from a Mosaic.

Today `DrawLivePhoto` calls `theRenderer->DrawScaledPhoto` with a rect anchored at the origin and sized to the device window. `LivePreview` and `FinalPicture` call `theRenderer->RenderPicture`. `theRenderer` points at a `Renderer` member of `MainWindow`, which sets it in its constructor and nulls it in its destructor. `FakeHostTest` has to keep its own `Renderer` and install it the same way. Nothing in these calls seems to need per-window renderer state, so I'll make drawing and rendering plain functions in the renderer header. Only the width of the scaled draw matters, because the rect always starts at the origin; the height probably follows from the photo's aspect. `MainWindow` then drops its renderer and the header include, and the test drops its setup and teardown.

`pendingPhotoPath` is a global default argument for the `PhotoView` constructor. `StartApp` has to clear it so a new run starts empty. I'll make the path an explicit constructor argument, where empty means an empty window. The photo template's factory will capture the `Application` and pass a member that `OpenPhotoWindow` records. A further window still uses its sibling's `photoPath`. That keeps New showing the last photo opened from a Mosaic, and a fresh `Application` starts with no photo, so the reset in `StartApp` can go. Tests should check three things: a photo view renders and shows progress with no main-window renderer installed, New after a Mosaic open shows that photo, and New in a fresh run shows an empty window.